Typing in a long clock feels sluggish. On every keystroke the preview pane is rebuilt and laid out again, even though most keystrokes, such as a half-typed word that names no keyword yet, leave the preview exactly as it was. The preview should be redrawn only when its content actually changes, so that typing stays smooth.

Today ClockEstimate::EstimateClockTime calls m_window.ClearPreview() at the start of every estimate. When the estimate succeeds, ShowPreview then builds a fresh QTextDocument from the runs and swaps it into the pane. So an unchanged preview is still cleared, rebuilt and laid out on each keystroke, and for a long preview that layout is the cost. My plan is to have CreatorForm remember the runs it last showed and return early from ShowPreview when the new runs match them by color and text. The early return is only valid if the pane still shows that same document. ClearPreview could empty it or anything else could replace it, so I keep a QPointer to the document I installed, clear it in ClearPreview, and compare it with the pane's current document. I compare the runs rather than any rendered text because the runs are exactly what the document is built from.

The early clear in EstimateClockTime would defeat all of this, so it has to move into the branch where the estimate reports a problem. Only that path leaves the preview empty. Every other path replaces the preview at once. The header needs a QTextDocument forward declaration and the two new members. The benchmark should time real refills by alternating two clocks. It should also split keystrokes by whether the preview's document or its revision changed, and show that unchanged keystrokes skip the rebuild.